Several fuzz harnesses each build a packet "as the receive path leaves it" from raw peer bytes. The connect-reply reader harness and at least one other keep their own private copy of this construction, and the packet-dump harness has yet another inline version. Three copies of one small rule drift easily: TPKT length taken from the input size, payload length capped by the header's field when a value table follows. These harnesses should share a single definition so that the rule is stated once and stays consistent.

This harness has a file-local receivedPacket(frame, length). It allocates a ZelPacket, copies in the header and the payload, and rewrites the TPKT word's low half to the input length. It sets payloadLength to the bytes after FRAME_HEADER_SIZE. When mode() has ModeValueTable, it lowers that to payloadEndOffset() minus the header size if the declared value is smaller. Another harness has a near-identical copy. The dump harness does the same thing on a byte vector with std::min and then calls the existing test helper receivedPacket(Bytes, int). None of these is wrong on its own, but they repeat one rule.

I'll add packetAsReceived(const uint8_t*, size_t) next to the existing receivedPacket in the shared test header. It copies the bytes into Bytes, patches bytes 2–3 with the length, and caps the payload length with bytes 18–19 when byte 8 has the table bit. It then hands off to receivedPacket. I'm building on the byte-level version, not lifting the ZelPacket-accessor version, because the helper already exists there and the dump harness uses that form. The accessor-based copy reads payloadEndOffset() where the byte version reads bytes 18–19; I should check that both mean the same field, since this harness will now take the byte reading.

The helper needs at least a frame header. This harness already calls it only when size reaches FRAME_HEADER_SIZE, and it rejects inputs over 0xFFFF, so the length fits the 16-bit field. After the switch the local receivedPacket, the ZelPacket alias and <cstring> are no longer needed here, and the header is included by relative path. The harnesses themselves are the test: their behaviour on the existing corpora should stay the same.